Opening a clip in the clip editor, or importing one through the project bin, freezes the whole window while ffprobe works out the clip's duration. Inside OBS Studio this is worse, because the editor shares OBS Studio's user-interface thread, so OBS Studio stalls too. Nothing repaints and the window takes no input until the probe returns, which can be up to several seconds. Opening and importing should never make the interface wait on ffprobe. The clip list should fill in once the duration is known, and opening a second clip before the first finishes must not let the stale result win.

Today `load_clip` calls `probe_clip_duration_s` inline. That function waits up to 8 s for ffprobe and falls back to 60 s. Only after it returns does the code call `note_source`, `remove_all_clips` and `add_source_clips`. `ProjectBinDock::import_via_dialog` does the same. Both block the thread they run on, which inside OBS Studio is OBS Studio's own UI thread. I want one helper in the header, `probe_clip_duration_async`, that runs the probe on a worker thread. It hands back a small struct, `ClipProbe`, holding the duration and the optional `MediaInfo`, and calls its callback on the thread of a context QObject. If that context is destroyed first, the callback is dropped. A `QFutureWatcher` parented to the context with `QtConcurrent::run` covers all of this. The probe itself still ends on its worker within ffprobe's own time limit.

With the probe now asynchronous, `load_clip` has to split. The "Close Clips" removal happens right away, so anything imported during the probe joins the new clip instead of being swept out later. I set the status to "Opening …". The second half, `finish_load_clip`, adds the source clips once the probe returns. If the user opens clip A and then clip B, A's probe may come back last. So each open takes an `open_ticket` and the callback drops any result whose ticket no longer matches. `opening_clip()` exposes `open_pending` so tests and callers can tell when the clip list is settled. The import path guards against the dock's project changing in the meantime with a `QPointer<Project>` comparison.

Because clips now arrive later and the list is rebuilt, a selection held by index can drift. I want to track the selected clip by `selected_uid` so that `drop_stale_selection` moves the selection with its clip and drops it only when the clip is gone. I also add `sync_view_menu` to bring the View menu's state into line after the layout is restored in the constructor.

Tests need updating. Every existing test that reads clips right after constructing the window or calling `open_clip` must first wait for the clip to arrive. A new test should use a slow fake ffprobe and show that the event loop keeps turning during both an open and an import. It should also cover a superseded open: the later clip must win.